Today each layer hands its services to the system module at its own start-up, so until that happens the calls are quietly skipped, and tests have no simple way to get the normal connections back. The goal is one place that connects all the layers at once, so every service is present and checkable from the start.

At present Enet_RegisterNeighbours does three things. It calls Tovra_Register, it fills a SysNeighbours with the Ethernet read and write, a login check that always answers false, a termination relay function, and Etn_SetMacId, and it passes all of that to SYS_SetNeighbours. This means the Ethernet layer owns the wiring of other layers (io, tovra, nx_api), and the system module only works once that registration has run. The system header is moving to a global sysPeers record, filled by core/wiring.cpp and checked with SysPeers_Check. The test fixtures call Wiring_Connect in TearDown to restore the normal links.

So here I delete the registration function, its helper wrappers, and the includes it no longer uses. I keep Enet_NetRead and Enet_NetWrite. The answer "no web user is logged in" becomes a public function, Enet_WebUserLoggedIn, still returning false, so the wiring can point webUserLoggedIn at it. The wiring file will need to do the rest itself: set ioTermSet, setMacId and the mailboxes, and call Tovra_Register. Any remaining caller of Enet_RegisterNeighbours needs a look. A test should check that after Wiring_Connect the network fields reach Enet_NetRead and Enet_NetWrite, and that special register 1003 reads as not logged in.